The CLI search test file defines its own helper for running veltrum-cli and collecting the exit code, output lines and standard error. Other CLI tests need the same runner, and copies of it would drift apart. The runner should live in one shared test support place, and this test should use it unchanged in behaviour.

Today this test file declares a local CliRun struct and a runCli function in its anonymous namespace. runCli starts binaryDir() + "/bin/veltrum-cli" with QProcess, closes stdin and waits up to 120000 ms. On a timeout or abnormal exit it returns the default run, whose exitCode is -1. Otherwise it splits stdout on '\n', decodes each line with QFile::decodeName, expects the final piece to be empty (the output must end with a line break), and reads stderr as local 8-bit. Nothing in this is specific to the search command, so I am moving it unchanged into the shared CLI header, "cli/clirun.h". It becomes inline there, in veltrum::test, and builds the path through that header's cli() helper. I still need to check that cli() resolves to the same binary path.

That header now has to include QProcess and gtest, because of the EXPECT_EQ inside runCli. This file can drop QProcess and support/testpaths.h, include the shared header, and bring in CliRun and runCli with using declarations. The existing tests should compile and pass without edits, and that is the check that the behaviour stayed the same.